A vault AttributeError reaches Python as a real AttributeError only after the recallbank module has been imported, because that module installs the mapping for everyone. Other modules should get the same mapping whether or not recallbank is loaded, and recallbank should not have to own it.

Right now recallbank defines translate_attribute_error, which rethrows the pending exception, catches tv::coding::vault::AttributeError and sets PyExc_AttributeError with e.what(). The TV_MODULE body registers it with nb::register_exception_translator. Nanobind translators are probably process-wide rather than scoped to one module. So any module raising that vault error depends on recallbank having been imported first, and a second module registering its own copy would stack duplicate translators.

I am dropping both the function and its registration from this file. The mapping moves to shared module setup so every extension gets it once. Keeping a guarded local registration here would still leave the import-order dependence. What still needs a look is whether that shared setup runs before recallbank's body, and whether any other module registers its own translator for the same type. The module_dict assignment and the import_name calls for MemoryDAG, MemoryBlob and the models stay as they are. A test should import a module other than recallbank in a fresh interpreter, trigger the vault AttributeError, and assert a Python AttributeError carrying the same message. It should also check that getattr with a default and hasattr on recallbank objects still behave normally.